The fund ledger window test carries its own copies of helpers that other ledger window tests need too: a timer-driven driver that answers the fund line picker, a label text reader, and a grid column reader. Those copies drift and clutter the test. Have this test rely on shared ledger window test support, keeping the same behaviour: the picker still chooses line 110.

Today the test defines a Driver that starts a QTimer firing every 5 ms. It checks QApplication::activeModalWidget(), and when that is a Tkamoku2_SEL it calls startAt(110) and presses Return in its QTableView. Otherwise it hands any non-QMessageBox modal to an optional `other` callback. The test also has a text() helper wrapping test::child<QLabel>, and a column() helper that walks a model's rows. The windows are being refactored to share a summary bar and range-ends panel, and their tests should share driving helpers in the same way. So I'll pull in the common ledger window testing header. Driver becomes a thin subclass of a picker driver templated on the picker type and key type, built with 110. text and column stay as local names but forward to the shared labelText and gridColumn, so the test bodies don't change.

One thing to confirm is whether any test here sets Driver::other. The shared driver has to keep that hook under the same name, or those uses need rewriting. The shared driver also has to keep skipping message boxes and keep the same polling. Tests should keep pinning the count and totals labels (countLabel, totalsLabel) by object name, because LedgerSummaryBar now owns them and must keep those names.